When a user types a time into the Go to time dialog and the field refuses it, nothing tells them why. This happens with an impossible date such as 30 February, an hour of 24, letters, or slashes in place of dots. The field quietly puts back its old time, or it stops taking keys. It looks broken. Letters typed right after a field that filled itself are also swallowed as if they were separators. The dialog should say plainly that the time was not understood and show the exact form to type. The message should go away once the user types or edits again, or a time is taken.

The dialog holds a TypedDateTimeEdit under a format line that reads "Format: YYYY.MM.DD  hh:mm:ss". The edit already knows when typing has failed. stopTyping runs when a field refuses a digit, and confirmShownTime puts back the held time when the shown text is not the time it holds. Neither case reaches the dialog. A non-digit key is also handled badly. If it arrives while m_movedOn is set, it is accepted and dropped whatever character it is. If it arrives otherwise, it goes to QDateTimeEdit, which drops a letter or a stray "/" without a trace while typing carries on. I will make the edit track a refused state and emit refusedChanged only when that state flips. It becomes true in stopTyping and in the putBack branch of confirmShownTime. It becomes false when a time is confirmed, a digit is taken, the user edits or moves by hand, the field gets focus again (in the eventFilter branch that resets the typing state), or the window is shown.

For non-digit keys, the skip after a field that moved on will only apply when the character is a real separator. A separator here means a non-letter, non-number character found in the display format. After the base class handles a non-digit key, I compare the text and the section index with their values before the key. If neither changed, the key was dropped, so typing stops there just as for a refused digit.

In the dialog I take the simplest layout route. A word-wrapped label sits where the format line is and is swapped with it in showNotUnderstood, so the geometry never shifts. The label is taller than the format line so it can wrap to two lines at larger text. Its format text comes from the edit's displayFormat rather than from a second hard-coded string, so the two cannot drift apart. The y and d letters are upper-cased to match the format line, and the space becomes a no-break space so the form is never split across lines.

The test should check the label text exactly, including the no-break space. It should also check that the message shows after typing "hello", an out-of-range date and time, and slashes, both before Return and after it. It should check that the format line returns once a valid time is typed again and sent.